Two parts of the platform layer's declarative API are awkward. A component's kind-specific numbers (slider range and steps, a combo box's starting selection, a colour picker's starting colour, status bar part widths) are a bare positional array of ints. Nobody can read a table entry without checking which slot means what, and a colour has to pass through a plain int. Menu items and toolbar buttons also raise separate event kinds, so one command offered both ways needs two bindings. Definitions should state their arguments by name, and one command id should reach one binding however it was triggered.

Today each ComponentDef carries `int values[kValueCount]`, and the test table fills it with brace lists: `{1}` for the combo, `{0, 10, 5, 1, 2}` for the slider, `{0x00FF00}` for the colour picker, `{40}` for the status bar, and `{0}` everywhere else. The meaning of each slot exists only in whatever each component's Create code reads. The event table binds `RECORD(77, MenuChosen)`, and the shortcut test checks `Saw(77, EventKind::MenuChosen)`, because Form::MsgCommand raises MenuChosen for a menu item or its accelerator. Toolbar buttons raise a different kind, ButtonClicked, with an index in EventArgs.

I am replacing the array with a ComponentArgs struct that has named fields: a SliderArgs with minimum, maximum, position, lineStep and pageStep, a selection, a COLORREF color, and a small partWidths array. A set of constexpr helpers fills one kind's fields: SliderRange, Selected, StartColor and PartWidths, plus kNoArgs for kinds that need nothing. I considered keeping the array and adding comments, or using a union per kind. Comments do not stop a wrong slot. A union would make the constexpr tables fiddly and makes it easy to read the wrong member. One plain struct that each kind reads only its own part of costs a few bytes per definition and stays a literal type, so `const ComponentDef kComponents[]` still initialises at compile time. The helpers keep each table row on one line and put the meaning in the call.

For events, I am folding ButtonClicked and MenuChosen into CommandChosen, whose source is the command id. Toolbar button definitions gain a `command` field so a button and a menu item with the same id hit the same binding, and the EventArgs `index` field goes away because nothing needs it now. Any handler elsewhere that used ButtonClicked or read `args.index` has to move to CommandChosen. Anything bound to a toolbar index probably has to change to bind to the button's command id. That still needs a look across the project.

The edge cases sit in the conversions. The slider helper keeps the same order as the old array (minimum, maximum, position, line step, page step), so `SliderRange(0, 10, 5, 1, 2)` means the same as the old row. Status bar widths stop at the first 0, and the last part takes the remaining width. The struct has room for four widths, while the old array had five slots, so any definition that relied on a fifth needs checking. The colour is now typed as COLORREF instead of being pushed through an int. Every component's Create code that indexed `values` must move to the named fields, and those reads have to match the old slot meanings exactly.

In this test file, the component table moves to the helpers and the menu binding and its check move to CommandChosen. The same broader change also makes Form and Component share a window base class. Form::Load now creates its window bound from the first message instead of subclassing after creation. The tests reach that only through Load and message pumping, so they should keep passing unchanged in that respect.

The tests should pin down three things. The Ctrl+K accelerator for command 77 must arrive as CommandChosen with source 77. The converted components must still start with the same state: combo selection 1, slider range 0 to 10 at 5, the green start colour, a status bar with a 40-pixel first part. A toolbar button test, if there is one, should check that a button sharing a menu command's id fires that same binding.